The colour runs we keep for each paragraph cost too much memory. Every run holds a full 32-bit colour next to its start offset. Output that changes colour often therefore pays for each colour change about four times what it pays for a character. Held scrollback should cost much less when colours change a lot, ideally about half that per change. No character may ever read back, or be drawn, in a colour other than the one it arrived with, even after the terminal has used more distinct colours than a compact form can name.

Today a Run is an int start plus a QRgb colour, eight bytes. Anything that changes colour on most characters pays far more for runs than for text. Terminals use only a handful of distinct colours, so each run can hold a small index into a palette of colours seen so far. Index 0 stays as NoColour. A quint8 index and a 24-bit start pack a Run into four bytes. Paragraphs hold a few thousand characters, so 24 bits is plenty. I keep one palette shared by all documents, not one per document. Indexes then mean the same everywhere, and slicing or splicing runs between blocks never needs remapping. Places that turn a run into a real colour, colourAt and showColours, now look the colour up through paletteColour.

The edge case is a full palette. When split meets a new colour and the palette already holds as many entries as a quint8 can hold past NoColour, it returns NoColour and leaves the foreground in the stored format. The character is then drawn and read in its own colour, never confused with another. This has a knock-on effect: stored formats that used to be equal now differ when they keep their foreground. The append batching must flush when the stored format changes, not only when received changes.

Tests should push several hundred distinct colours through append, insert and remove, and check that every cell reads back exactly. The drawing check must stop assuming that an uncovered character is colour 0; it should use the character's own format colour instead. A benchmark comparing memory per held character for flood output against plain text shows whether the saving is real.